The main window is laid out in twips for one font, and that breaks on systems whose default sans-serif is wider. Label captions such as "Open File:", "Sum:" with a ten-digit checksum, and the sent and received counts get clipped. The window also has nowhere to show how a transfer is going or how the last one ended, or which device the chosen port stands for. Captions should always show whole, whatever font the system resolves. The window needs a status area below the controls for transfer progress, the checksum (which users should be able to copy) and the port's device.

Today the form class builds every control at a fixed twip position. The seven labels are plain QLabels with plain-text, top-left alignment inside a fixed rectangle. When the resolved font is wider than the one the layout was made for, the text simply runs past the label's width and gets cut. The client widget also has no font of its own, so controls pick up whatever the platform hands them. I'll give the client an 8.25-point MS Sans Serif to match the sizes. The labels become a FittingLabel that shrinks its font until the caption fits its contents rect. I'd rather do that than widen the rectangles, because the twip layout is the contract and other controls sit right next to those labels. FittingLabel therefore replaces the label pointer types here and gets forward-declared.

The window wants a status line for transfer feedback and the port's device. So setupUi also sets up the QMainWindow's status bar. It has two rows: the transfer status with a device button at the right, then the detail line holding the checksum across the whole width. The size grip goes off, since the window keeps its size. I'll expose statusBar, transferStatus, transferDetail and portDevice as members so the window's helpers can hold references to them.

Those helpers are members of Form1, initialised in declaration order after m_ui. They dereference pointers like text1 and transferStatus, so the UI must already exist when they are built. Calling setupUi later in the constructor body would be too late. That is why I'm adding a constructor that takes the form and calls setupUi, and keeping a defaulted one. The tab-stop helpers want the SPort and Buart groups as QList<QAbstractButton*>, so two small accessors convert the arrays. A few other details go in at the same time. Buttons get autoDefault so Return presses the focused one. The frames get a shared style object, created after both frames so it outlives them.

The tests should pin down that each label shows its full text within contentsRect for the resolved font, for DejaVu Sans, and for a letter-spaced variant. The texts to cover are "Open File:", " Save File:", a ten-digit "Sum:" and the ten-digit counts. Further tests should check that the other control captions fit, that the first speed button clears the frame border, that Return presses the focused button, and that Tab enters each option group at its selected button.